Where the plug-in cannot show its Cabrillo header dialog, such as when it is driven from the command line, the header is only what gets prepared from the saved settings. There is no way to say, for one run, that power is LOW, that the band is 40M, or who the operators are. I want to put answers in a `[Cabrillo form]` section of the plug-in's settings file, under the Cabrillo tag names (CATEGORY-POWER, CALLSIGN, SOAPBOX, E-MAIL and so on), and have them stand in for the dialog. A key that is given replaces the prepared value, even when it is empty. A key that is missing leaves the prepared value alone. A soapbox longer than an ordinary setting must come through whole.

`EditCabrilloHeader` builds a `CabrilloFormValues` with `PrepareHeaderForm`, then copies it member by member into about twenty loose fields of `CCabrilloLog` through `TakeFormValues`. It hands the same struct to `RunHeaderForm(values)` and copies it back again on confirmation. `RunHeaderForm` only gets the values, so where no dialog exists it has nowhere to take answers from, and the header ends up as prepared. That is the gap. The host's settings file is the one channel both the host and a headless runner already share, so answers belong there.

First I want to drop the duplication. The loose fields are just a second copy of `CabrilloFormValues`, so I replace them with one `header` member of that type. `EditCabrilloHeader` then assigns `header = PrepareHeaderForm(...)`, passes a copy to the form, and assigns the result back. `PrepareForOutput` rewrites `header.soapbox` and `header.address`, and `AddQsoLine` and `FileText` read `header.callsign`, `header.location` and the rest. The existing test that checks `store.callsign` and similar has to move to `store.header.*`. `RunHeaderForm` gains a `settings` parameter so that its no-dialog path can read answers. Where that call happens in the form code probably still needs a look on each platform.

For the answers, I use a fixed table of Cabrillo label to member pointer, 18 entries, one loop over it. This beats a hand-written read per field, which would just repeat the copy code I am removing. `addressState` and `location` have no Cabrillo tag in the list I want to accept, so they stay as prepared. `ReadProfileString` returns its default when a key is missing, so to tell "absent" from "empty" I pass a sentinel default that no real answer would contain: a string starting with `\x01`. An empty answer such as `CLUB=` then really clears the club, which is what the user asked for.

Values in the settings file cannot hold line breaks, so the soapbox arrives coded with `<CR>`/`<LF>` markers. That one field goes through `DecodeLineBreaks` to match what the dialog would deliver. `PrepareForOutput` then codes it again and splits it into `SOAPBOX:` continuation lines. The address stays raw on purpose, because typed markers there are already turned into `ADDRESS:` continuation lines. The read uses its own `kFormAnswerSize`, larger than an ordinary setting, so a long soapbox is not cut off.

After the form returns, `SaveHeaderSettings` writes the confirmed values, so answers taken from the file become the saved defaults too. That is consistent with what a confirmed dialog does. The existing check that a second confirmation leaves `Plugins/ZOVA-RTTY.ini` byte-for-byte unchanged still has to pass.

The test should write a settings file with both a `[Settings]` and a `[Cabrillo form]` section, run `PrepareHeaderForm` and then `TakeFormAnswers`, and pin down several things:
- given answers replace (power, band, callsign, operators, e-mail);
- an empty `CLUB=` empties the field rather than keeping "Old Club";
- an unanswered field keeps its prepared value (operator category stays `SINGLE-OP`, name stays from settings);
- a soapbox with `<CR><LF>` and a couple of hundred characters comes back decoded and whole.